Turning a number into label text without the blank that STR$ puts before it takes two steps: Str into A_s, then StripSpaces. The pair is copied at every label site: tick numbers, plane ticks, lengths, the factor ladder and the summit scene. It should be one plain call that returns the text, so call sites stay short and cannot drift apart.

Today each site writes Str(v) into s.A_s and then calls StripSpaces(s), which works on that shared slot. The text only exists as a side effect on State. In this file TickText and the number lambda in DrawPlaneTickNumbers both do this before reading s.A_s. I'll add a free function next to Str that takes a float and returns the string with its blanks erased, such as "8", "-3" or ".5". It needs no State, so it can be used inline, and the summit scene can assign straight into T_sa without going through A_s. I'm keeping the assignments to s.A_s at the other existing sites because later code reads A_s, and TickText returns it. Dropping the assignment is riskier.

Edge cases: Str(0) gives " 0", so this returns "0". TickText still blanks the origin and the NASI == -1 case itself. The no-leading-zero form stays, so the plane code still prepends "0" for values between 0 and 1. I also need to check that StripSpaces removes only blanks, so the new helper's output matches. A test should cover 0, a negative value, a fraction below 1 and a whole number.